The reference-builder test file no longer matches the project's house formatting. Its own header, songgen/reference_builder.h, sits among the other includes instead of leading the file. Several lines run past the column limit the rest of the code keeps. The lyric-unit grid instantiation and one trailing comment are also laid out differently from what the formatter produces. The file should be brought in line with the shared style, with no change to what any test checks, so that a formatting pass over the tree leaves it untouched and future edits show only real changes.

This test file covers how SplitLyricUnits cuts syllables into GBK lyric units and how BuildReference lays out frames. It mixes two layouts. The header under test, songgen/reference_builder.h, is listed alphabetically among the project includes after song_test_support.h. The house convention, probably set by the shared clang-format configuration, puts a source file's main header first, in its own block above gtest and the rest. I am treating this test as the main file for that header, since it is named after it and exercises it directly. So the include moves to the top, followed by a blank line, and the other project includes stay in their current order.

The rest is line length and wrapping. A few statements run past the column limit the other sources keep. These are the push_back in the LyricUnits body that concatenates GbkToUtf8(unit.bytes) with the optional separator, the song.lines.push_back calls in FreeNotesStartLinesOrAreReported and EverySyllableLandsOnItsNote, and the INSTANTIATE_TEST_SUITE_P block. I want these wrapped the way the formatter would wrap them, not in some hand-chosen style. Hand layouts are exactly what get rewritten on the next formatting run and then clutter unrelated work. The same kind of wrapping is probably needed across other sources too, such as the bundled-library test and the score and UltraStar builders, so the tree ends up consistent.

The INSTANTIATE_TEST_SUITE_P call needs the most care. It currently breaks right after the opening parenthesis, with Grid and LyricUnits on a continuation line and several UnitCase values packed per line. The formatter's layout keeps Grid and LyricUnits on the macro's first line and aligns the ::testing::Values arguments under its opening parenthesis, bin-packing as many UnitCase entries per line as fit. I have to keep every case exactly as it is: love, Twin, 星, 你好, café, well-known, "two words", the empty syllable, and "Row,". Each needs the same wordEnd flag and the same expected unit strings, down to the trailing space or hyphen. Dropping or reordering one would quietly change coverage, so I will compare the case list before and after.

The expected-frame table in RestBetweenNotesAndOneRestFrameAtTheLineEnd has three trailing comments that should line up. The last row, ending in "620, 620, 620, 620, 0};", has its comment one column off from what the aligner produces. I only shift the comment. The integers, ten frames per note for a and b and five frames for c, must stay the same, because the assertion on tables.lineFrames[0] depends on them and the lineEnd check uses 25 frames.

There are no behaviour edge cases here, because nothing semantic moves. The risks are mechanical. I must not drop a comma inside the braced initializers when rewrapping the TimedNote lists. I must keep the Note(3.5, 0.5, 69, "", true, true) argument order, and keep the UTF-8 literals byte-for-byte, since the GBK conversion tests depend on them.

For verification, the existing tests are the pin. The LyricUnits grid, ACharacterWithoutGbkFormIsNamed, the ReferenceFrames cases and ReferenceRoundTrip across both package forms should build and pass with the same results as before. Running the formatter over the file afterwards should change nothing.